The screenshot program that opens the main window, loads traffic and saves a PNG of each of the four tabs does not follow the project's formatting style. It should be brought into line so formatting checks and future diffs stay clean, with its behaviour unchanged.

This file is a small driver. It builds a `Platform` and a `MainWindow`, returns 1 if `startUp()` fails, and resizes the window. It then opens the traffic file and steps through four tabs, waiting 200 ms on each and saving a grab to a PNG in the target folder. Nothing in that logic needs to change. Three spots drift from the style the rest of the code probably gets from the formatter. There is a blank line splitting the Qt includes from `<iostream>`. The early return after `startUp()` is on its own line where a short single-line if fits. And the statement building `path` runs past the column limit.

I am touching this alongside other work, the new eta subcommand and the program folder passed to `RunCli`. I want the formatter's output in this file to be a no-op afterwards, so it is better to fix it now than to leave noise for a later change. I run the formatter rather than hand-edit, so the include grouping and line wrapping match exactly. No test is needed, since behaviour is identical. The build and a screenshot run should still produce the four images.